The player's call decoder accepts calls with any number of fields, so a call with huge numbers of fields can be pushed through. Calls with more fields than a player takes should be refused, and the fuzz harness should expect that refusal instead of aborting.

The fuzz harness splits the input at every 0xff byte into fields, encodes them as one call, serves it, and today it insists the result is 0 with exactly one call carrying every field back unchanged. Once the decoder enforces an upper bound on field count, probably exposed as qvplayer::kMaxCallFields, that assertion would fire on inputs with many 0xff bytes. So the property has to become conditional. If the field count exceeds the limit, serve must report result 2, the same error value the raw-bytes check already allows, and return no calls at all. In that case the harness returns early.

The comparison is strictly greater than, so a call with exactly the maximum number of fields must still round-trip whole. The fuzzer should pin down both sides of that boundary. I also cast fields.size() to size_t before comparing so the signed qsizetype does not trigger a mixed-sign warning. The decoder change itself lives elsewhere and still needs checking to make sure it uses the same constant and error code.